The command-line parser tests repeat the same table-driven boilerplate in every file: each one declares its own accepted/rejected case structs and its own loop. The checks have also drifted apart. The account-command tests confirm that a rejected line prints its error to stderr and exits with status 2, but the books, API, sales/readers and publishing tests only compare the first line of the error text. I want every rejection table held to the same full contract, and each file to declare only its cases.

Today the account-command test defines a local `Accepted` struct holding a whole `Cli`, because global options like `--json` land in `Cli` itself, not in the command. Inside `Rejections` it declares a local `Rejected` struct and loops over it. For each case it calls `parse_fails` and checks three things: `first_line(exit.text)` against the expected error, that `to_stdout` is false, and that `status` is 2. The other parser test files copy the same `Rejected` struct, but their loops only check the first line. That gap is the real problem, since a regression that sent an error to stdout or changed the exit code would pass unnoticed there.

I'll put a shared rejected-line case type and one checker in the common testing header, which already holds `parse_ok`, `parse_fails`, `first_line` and `joined`. I'll add an accepted-line helper next to them for the files whose tables compare only `.command`. The checker takes a `std::span`, so any case array passes directly, and the header needs `<span>`.

The account file can't use the accepted-line helper, because its cases compare the full `Cli` with global flags. Its own struct stays, renamed `AcceptedCli` with a comment, so it doesn't read like a copy of the shared type. Its rejection loop becomes one call to the shared checker. The `first_line` and `parse_fails` using-declarations go, while `joined` and `parse_ok` are still needed.

The other files now get the stricter checks for free. Each of their existing rejection cases therefore has to actually go to stderr with status 2, so I should run all the parser suites to confirm this. The `SCOPED_TRACE` with the joined line stays inside the helper, so a failure still names the line that caused it.